When a container control is moved or resized, the rectangles of its child controls change along with it, but undo does not record those changes. Undoing the parent's move then leaves the children in the wrong place. Undo should bring every moved descendant back to the rectangle it had before, as one step.

Today `CanRecordDocRect` refuses a rectangle step unless the control itself reports `InUpdate()`. A descendant that an ancestor repositions is usually outside its own update bracket by then, so nothing is recorded for it. I could make the ancestor open a bracket on every child, but that is intrusive. Instead I walk up `Parent()` and accept the step if any control in the chain is in an update. The existing `HoldsSame` check on the open group still refuses a step for a control that already has a `TPointsHistoryAction` there.

In `RecordAction`, `undo_` comes from `UpdateRect()`. For a descendant outside its own bracket, the ancestor supplies the rectangle the child had. So the empty-geometry check that calls `AskToBeRemoved` should only apply when the control is in its own bracket, or a real child step could be dropped. Because a step can still drop itself when it ends, `THistory::RecordStep` has to stop returning an action that is gone. It should return null unless the action is still the last child of its group or the last top-level action, so the ancestor never writes into a dropped step.

Tests should check three things. Undoing a parent move restores each child's rectangle. A control with no geometry, recorded in its own bracket, is still dropped. `RecordStep` returns null for a step that was removed.